On the isolated footing calculation page, the unit shown beside the eccentricity rows e=ΣM/ΣN+ε and e'=ΣM/N'+ε reads "mm". These values are kN·m divided by kN, so they are in metres. The page should label them "m" so readers are not misled by a factor of a thousand.

In drawLabels, row 14 (e=ΣM/ΣN+ε) and row 21 (e'=ΣM/N'+ε) each draw a unit cell at kUnit with the text "mm". ΣM is a moment in kN·m, and ΣN and N' are forces in kN, so the ratio comes out in metres. The number format confirms this: casePattern gives e and e2 three decimals as a fraction of a metre. I'll change only the unit text on both rows and leave each cell's alignment as it is (Left on 14, Centre on 21). Scaling the values to millimetres would break the e/L check and the three-decimal formatting. I'll also fix the casePattern comment, which wrongly says "ratios of a metre" and is vague about shear stress.

The isolated-page test should check that stringsOnRow on row 14 returns exactly {"e=ΣM/ΣN+ε", "m"} and on row 21 returns {"e'=ΣM/N'+ε", "m"}. Under axial load only, the value cells appear empty, so the label and the unit should be all the row holds. A short comment in the test will explain why the unit is metres.